Writing a file in place on a network or cloud drive fails, or leaves the user's file aside as though someone else had saved it. This happens because reading the file moves its times there. A file whose bytes are still the ones read should be treated as unchanged and be replaced, or backed up, normally.

Today the replace path decides whether the target is still the file that was read by comparing a fresh fstatat against `Replacement::onlyIf` with `sameContentSince`. There are three places that do this. One is the backup check in `keepBackup`. Another looks at the old file after a `RENAME_EXCHANGE`, and if the test fails it calls `keepTheirSaves`. The third is the check made just before a plain rename. On drives that bump times when a file is merely read, that comparison fails even though nothing changed. I could loosen the identity comparison itself, but then a same-size edit with moved times would pass. So the fallback has to be the bytes themselves.

The source already hashes as it reads, so I'll carry a `ContentHash` digest in `Replacement` as an optional `onlyIfBytes`. It is only set when the whole file was read. A new `stillTheOneRead` helper accepts the file on the identity check, which is `exactly` or `sameContentSince`. Failing that, it requires all of the following: a digest is present, the file is regular, it is the same file, the size is equal, and rehashing the file yields the same total and digest. `keepBackup` gets the digest through `m_readBytes`, which is set in `replace` before any backup is kept. A test should read a file, move only its times, and check that the in-place write goes through without the file being kept aside. It should also check that an edit of the same size is still detected.